A room destroys its instances at the end of a frame and creates about as many in the next, and each instance record goes through the general block allocator both ways. This churn costs a fresh allocation and free for every record. Freed instance records should be held back and handed to the next request of the same size. The block totals must still count them out at once, a record freed twice must still be reported, and the bytes held back must stay bounded. Sanitizer builds keep today's plain behaviour.

At present CInstance::operator new takes size plus a cache line from MemoryManager::Alloc, and operator delete hands the block straight to MemoryManager::Free. A room that destroys and recreates instances every frame therefore pays the full allocate and free path for each record, even though the next request is almost always the same size. I am adding an AllocRecord/FreeRecord pair in the memory manager and pointing the instance operators at it. FreeRecord keeps a plain block in a realloc-grown row, outside the totals, bounded by KEPT_RECORD_BYTES, which is 2 MiB. AllocRecord pops the newest kept block only if its stored size equals the request, rewrites the header and counts it in. Otherwise it falls back to NewBlock.

I keep only the newest entry on a size match, not a per-size bin, because instance records share one size and a stack keeps the reuse cheap. FreeRecord counts the block out right away so the totals read the same as after Free. It also zeroes the header mark at offset 4, so a second FreeRecord no longer finds a plain block and falls through to Free, which reports "is not a block". Anything that is not a plain heap block goes through Free unchanged. If the bound would be passed, or the row cannot grow, the record is freed normally. Under KELVARO_ASAN both calls forward to NewBlock and Free, so the sanitizer still sees every free.

The test should pin down several things. The totals drop by the full bytes and count as soon as the records are freed. A request of another size does not take a kept block. Kept blocks come back newest first and carry a header with the new size. With 100000-byte records only the first 20 fit under the bound. A double free is reported and is not kept twice, so two later requests get distinct blocks.